The scan is meant to run within an overall time limit, and that limit can be ended early from another thread, for example when the user stops the scan. Today, waiting for the SMART helper's answer ignores that limit. Each answer only gives up when its own timeout runs out, so a stuck or slow helper can hold the scan well past its limit, or long after it was stopped. Reading a helper answer should give up as soon as the scan's time is spent, while still treating a helper that is gone as gone.

Right now `readHelperAnswer` sets one deadline from `timeout`. It calls `readBefore` for the header and then for the body, and `readBefore` makes a single `readUntil` call up to that deadline. It maps a timeout to ETIMEDOUT, a complete read to 0, and anything else to EIO. Nothing in this path knows about the scan's budget. A budget ended by another thread would only be noticed after the whole answer timeout has passed.

I'll add an optional budget pointer to `readHelperAnswer`, with a null default in the header so existing callers keep working, and pass it to `readBefore`. One option is to clamp the deadline to the budget's end once, but that misses a budget that is ended early by another thread. So with a budget, `readBefore` waits in slices. Each slice ends at whichever comes first: the budget-clamped deadline (`withinBudget`) or now plus `kBudgetCheckInterval`. Since a slice can return partway through an answer, I keep a running count of bytes received and resume from there. After each slice: if every byte has arrived, return 0. If the read reported an error, or stopped without timing out, the helper is gone, so return EIO. If it timed out and the current time has reached the budget-clamped deadline, return ETIMEDOUT. Otherwise, loop. Without a budget, the single wait runs up to the plain deadline, which keeps the current behaviour.

Callers in the scan still need to pass the budget through. Tests should check that ending the budget from another thread makes the read return ETIMEDOUT within about one check interval. They should also check that an answer arriving in pieces across slices is put back together correctly, and that a closed pipe still gives EIO.